The header-values corpus test keeps its own private helpers for finding the sample .eml files, running the Python reference reader over them, and naming each file relative to the corpus. Attachment names are now decoded in the command-line tool's show, parts and extract output, and other corpus comparisons will need the same plumbing. They should share it instead of copying it. Separately, when this test finds disagreements that are not on its allowed list, it packs them all into one failure message. Each one should be reported on its own line so a long list stays readable.

Right now this test defines everything in an anonymous namespace. There is a `Corpus` string built from `ORVANE_CORPUS_DIR`. There is `corpusFiles()`, which walks that directory for `*.eml` files and sorts them. There is `pythonReads()`, which runs `/usr/bin/python3` on `readmail_check.py` and turns each output line into a JSON array. If the process does not finish within 300000 ms or exits non-zero, it returns an empty list. Lookup keys are built with `path.mid(Corpus.size() + 1)`. None of this is specific to header values, so the next corpus test, probably one for decoded attachment names, would have to duplicate it.

I'll move these helpers into a shared test header, `pythonreads.h`, and include it here. The test then uses `CorpusDir` for the existence check in `initTestCase` and `corpusName(path)` to build keys. I'm adding a named helper for the relative name, rather than keeping the `mid` arithmetic inline, because every consumer builds keys this way and should get the same format. I still need to check that `corpusName` produces exactly what `path.mid(Corpus.size() + 1)` produced. Otherwise every entry in `Allowed` stops matching. Disagreements would then fail as "not allowed", and allowed files that now agree would no longer trip the "agrees now" check. The shared `pythonReads` also needs to keep the same script path, arguments, timeout and empty-on-failure behaviour. The per-file column order, file then subject then from name, from address and leaf types, must also stay the same, since `agreement()` indexes into it. The includes for `QDirIterator`, `QJsonArray` and `QProcess` can go from this file, but `QJsonDocument` and `QFile` stay.

For reporting, `QVERIFY2` with the joined `unexpected` list gives one large failure message. Emitting one `qWarning("not allowed: %s", ...)` per entry and then `QVERIFY(unexpected.isEmpty())` prints each key on its own line with a searchable prefix, and still fails the test when anything is unexpected. I iterate with `std::as_const` so the loop does not detach the list.

Nothing about the test's thresholds changes: it still requires `compared[k] >= 150` and still prints per-field agreement percentages. After the move, I'll confirm three things. The test still skips cleanly when the corpus is missing. It still compares the same number of fields as before. An allowed entry whose values now agree still fails with its relative key in the message.